When the drive is busy or reports trouble while a music read is in flight, the streaming thread waits inside the disc handler. That wait polls the remotes and the HOME button from the wrong thread, and it blocks the frame, so no error screen can appear. The wanted behaviour: the music mutes while the drive is in trouble and the game keeps running. Once the read completes, the music resumes, unless it was already paused before the trouble began.

Today `UpdateCDStreamer` handles disc trouble itself. It pauses the music, sits in `DVDHandler::WaitIOForCompletion`, and then unpauses. The thread instead needs to record that it muted the music, along with whether it was paused before. It should look again at each wake-up and unmute when the read is no longer in flight. `ReadAt` should become a plain `DVDReadPrio` so it blocks only the streaming thread. On the virtual clock, `HostThreadsSettle` must stop waiting for a thread that a drive condition holds; otherwise the frame that ends the condition never comes. The unit test changes as well. It should check that the music is not muted before the drive has been busy for a second, that both voices go silent, and that the read outlasts the busy period. It should also check that a stream paused beforehand stays paused.

In the end-to-end music test, the helper that launches the binary headless and returns the WAV bytes is called plain `Run`. I rename it `RunPommet`, since that says what it runs, and a bare `Run` probably risks clashing with or being confused for another helper. No behaviour changes. Both boot runs still have to produce identical output on the virtual clock, and `StopMUsic` from `--exec` must still silence the mix. These tests are worth keeping green, because the settle logic changes under them and any new nondeterminism would show up as two differing runs.